Re-rendering an exercise over an existing output file is slow on Linux. The final rename over the old file makes ext4 flush the whole new file before it returns, which takes about a third of a second for a 500 MB sound. Replacing the file should stay atomic but should not wait on that flush. No stray file may remain in the folder afterwards.

Right now replaceFile on Unix calls std::rename(from, to) and, on failure, turns errno into a Failure. When `to` already exists on ext4, that rename triggers the file system's replace-by-rename heuristic: it starts writing out all of the new file's data before returning. A plain rename is not needed for atomicity. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically and does not hit that heuristic. After the swap, the old contents sit under the temporary name, and I delete them with std::remove.

The exchange fails when there is nothing at `to` or when the file system cannot exchange. In both cases I return false and let the existing rename path run unchanged, so the errno handling and messages stay as they are. A failed removal after a successful swap would only leave a leftover temporary file, so I ignore it. I encode both paths once and reuse them for both calls. The files test should check that after a second rendering replaces both outputs, the folder holds only TEST.txt and TEST.wav, with no leftover temporary file.